Under a thread-sanitizer build, the test where a client vanishes mid-answer has the main thread closing the target socket while a writer thread may still be sending on it. The test should stay free of that race and must never hang, even if the relay hangs.

Right now the writer lambda captures `target` by reference and reads `target.test_end.get()` on its own thread. Meanwhile the main thread calls `target.test_end.reset()` once `relay.finishes()` returns. That is an unsynchronised read and write of the owning handle. It also closes a descriptor another thread may be blocked in `send_all` on. The freed number could then be reused by something else, and on Linux a close probably does not reliably wake the blocked sender.

I will read the descriptor once, before the thread starts, and pass the plain int in. After the relay check, I will call `::shutdown(target_fd, SHUT_RDWR)` instead of resetting. Shutdown makes a pending send fail without freeing the number, so `writer.join()` returns even if the relay hung and stopped reading. The descriptor is then probably closed when `target` goes out of scope, after the join. Joining without the shutdown would hang in that same hung-relay case. If the writer has already finished, the shutdown does no harm. The test still checks that the relay finishes, that no SIGPIPE occurs, and that the join completes.